When a request to the controller cannot even be set up, the console shows the error twice. This happens when the host is malformed or no socket can be made. The exchange reports the error through a callback into the window, and then the request's own result carries the same text. A refused host also costs a fresh socket on every later request, even though it will be refused again. What is wanted is that each request yields its outcome exactly once, as its result, and nothing is pushed to the window from under the exchange lock. A known-refused endpoint should fail at once, and trying again should happen only when the endpoint changes.

Today RequestExchange takes a Reporter in its constructor. When ensureRequestSocket fails it calls reportSetUpError, which rethrows ETERM and otherwise builds "Network req: zmq error, " plus the text and hands it to report_. It then returns that text. If socket creation failed, exchange() returns NoSocket with the bare "no socket req", so the cause only reaches the window through the callback. If the connect failed, the socket is kept. The send then throws "Operation cannot be accomplished in current state", and exchange() swaps in the saved setUpError so the result names the cause. Either way the operator gets a report plus a result, and the report runs while exchangeLock_ is held.

I want the result to be the single channel. The Reporter, its constructor and reportSetUpError go away, and RequestExchange becomes default-constructible. ensureRequestSocket returns std::optional<ExchangeResult>: empty when the socket is ready, otherwise the failure itself. If no socket can be made, it returns NoSocket with "no socket req (" plus the prefixed error plus ")". That is transient, usually no file descriptor is free, so nothing is remembered and the next request tries again. If the connect fails, I drop the socket right there rather than letting the send fail on it. Then the special setUpError substitution in exchange() is no longer needed, and the result text is the cause itself. ETERM still propagates in both places so exchange() can map it to Stopped.

For a refused connect I remember the endpoint and the text. I pass the endpoint into ensureRequestSocket so the comparison uses the same string that was connected to. While the endpoint matches, each request fails immediately with the same text and makes no socket. A successful connect clears the remembered endpoint, and a changed endpoint simply doesn't match, so it gets a fresh try. I considered keeping the broken socket around as the marker, but a socket in an unknown state is exactly what the class avoids reusing. A remembered string is cheaper and clearer.

The header comment and the status comments need updating. Failed now covers the connect too, and NoSocket is retried next time. The class doc should say nothing is reported from under the lock, and describe the remembered refused endpoint. The window code that built the exchange with showReply must change to the default constructor and show the result once. I still need to look at the exact call site. The shutdown test builds an exchange with a reporter, so it becomes a plain RequestExchange that still expects Stopped and no socket.

In this test file the reported_ vector and its assertions go. The refused-host test should check several things. The result is Failed, begins with kErrorPrefix and is longer than it. It does not contain "current state". No socket is held afterwards. To prove no socket is even attempted for the same endpoint, I exhaust the context's sockets with up to 4096 pair sockets before the second request. The second request must still be Failed with identical text rather than NoSocket.

After releasing the hogs and restoring 127.0.0.1, the next request should reply "get get:1/0". I poll with waitUntil for up to 5s, since freeing sockets may take a moment. The no-socket test now expects the cause inline in the NoSocket text, and expects no request to reach the controller.